When the show runs on an emulated slow PC, its drawing, copying, palette loading and port traffic take no virtual time, so a slow machine behaves exactly like a fast one. Make the show's heavy work consume time in proportion to how much it does, so that a slow configuration really runs slower and timer ticks land in the middle of that work. A fast configuration should keep costing nothing.

Right now the Platform interface gives the show one place for time to pass, Idle(), which is where the virtual clock advances. Every loop that fills, copies, scales or draws finishes instantly in virtual time, however large it is, so the timing of a slow machine can't be reproduced. I want the show to report work in categories, such as bytes filled or copied, bytes sent to video memory, sprite pixels, glyphs, table lookups, colour-cube distance tests, fire cells, DAC registers and port accesses. The machine then weighs each category by its own cost. I'll add a Work enum and a virtual DidWork(kind, amount) on Platform that does nothing by default, so any platform that doesn't model costs needs no change.

Reports go out once per call or per row, never per pixel, which keeps the overhead small and lets thin fills still inline. SmallPc overrides DidWork: it returns early when its costs are free, and otherwise it accumulates time and spends it on the clock. A tick that falls inside the work should arrive there, or at the end of an enclosing interrupts-off section. The drawing routines, the opening sequence and the port and DAC paths all need to call DidWork. Tests should check that a free configuration leaves time untouched, and that a costed one advances the clock in proportion to the amount reported.